On a zoomed or smaller screen, and with our font being wider than the one the course was laid out for, long captions lose their letters. Buttons, labels and column headers clip text such as "Zdieľanie priečinkov v sieti". Windows and dialogs can also open partly off the screen, or larger than the space the zoom leaves, so their title bars or buttons cannot be reached. Every caption should stay readable, using a smaller font or two lines when it must. Every window should open wholly inside the free area of its screen.

Today the proxy style only steps into `CE_PushButtonLabel` when the button has a mnemonic to mark (`at >= 0`). Otherwise the base style draws the label as it is. Nothing anywhere checks whether a caption fits its rectangle, so a caption wider than its button, label or header is simply clipped. Nothing watches where top-level windows open either: the window manager places them, or they keep a size and place chosen for another screen. The layout is sized from `designedScreenSize(screen->geometry().size())`, which does not know whether the screen is zoomed, so the virtual screen it picks can be wrong.

The cause of the clipping is that text is drawn in one fixed font no matter how much room it has. I will handle it where the text is drawn rather than in each form. `drawItemText` is the common path for button, label and header text, so overriding it covers them all. It asks `fitCaption` for a font, and for a `twoLines` flag, suited to the text and the rectangle's size. When the fitted font differs from the painter's, I set it between `save` and `restore`. When two lines are needed, I clear `Qt::TextSingleLine` and add `Qt::TextWordWrap`. Text that is empty, already word-wrapped, contains a newline, or is drawn with `TextDontClip` goes straight to the base style, because its author has already chosen how it should flow.

Push-button labels need their own handling. There the icon and the caption are centred together, so the room left for the text is the rect width less the icon width plus 4. I therefore widen the `CE_PushButtonLabel` branch to every button and keep the mnemonic marking conditional. I fit with the reduced width and also set `copy.fontMetrics`, because the base style measures with the option's metrics and not with the painter's font.

For windows, an application-wide event filter on `QEvent::Show` seems simpler than touching every dialog. It acts only on top-level widgets of type `Qt::Window` or `Qt::Dialog`. It skips the level windows that carry a `designGeometry` property, because they place themselves for the designed screen. A `Qt::Window` that nobody moved (no `WA_Moved`) is centred over its parent's window if that window is visible, or else over the screen's available geometry. The window is then shrunk and moved inside the free area. It keeps room for a title bar of at least 30 pixels and a few pixels of margin, and never shrinks below its minimum size unless that minimum is itself larger than the free area less that room. Message boxes size themselves while they are showing, so I repeat the check through a zero-delay timer, and skip it if the window is no longer visible by then. A window that is already inside the free area and not within 20 pixels of its top edge is left alone.

Other parts must follow. A window that gets shrunk only helps if its content can adapt. The exercise window probably needs to stop being fixed-size and lay itself out on resize, and the picture window should size itself to the screen. `designedScreenSize` is now called with `screenZoomed()` as well.

A test should open the main window and the day window on the virtual screens the zoom gives, 1024, 1365 and 800 wide. It writes the longest sample captions into the course and, for every visible push button, computes the room from `SE_PushButtonContents`, less the icon width plus 4 when there is an icon. It then asserts that `fitCaption` reports the caption fits, and that on a single line its width stays within that room.